When a first save of the settings fails at the end, for example because the journal cannot be removed at commit, "Quit" removes the new database file but leaves its journal behind. The folder is then not as the save found it. Each sync that a save asks for can also fail, and nothing checks what the user is told in each case or what is left on disk. The wanted outcome has several parts. A failed first save leaves the folder exactly as it was. A failed save over an existing row keeps the old row, along with any journal needed to roll back to it. The "stored, but may not survive" message appears only when the final folder sync fails, after the values are in the file.

Today `CloseButton1_Action` closes the connection, resets the settings database, and then cleans up when the outcome is `Failed` and the file was created. It removes the database path if `symlink_status` reports a regular file, and nothing else. That is enough when SQLite never got as far as a journal. When the commit fails while removing the journal, though, the `-journal` file beside the new database survives. A first save then leaves a stray file in a folder it found empty. The tests cover one failed final sync (`AFailedLastSyncSaysTheValuesAreStoredButMayNotSurvive`). They do not cover the other syncs, or a refused journal removal.

The cleanup belongs with the database class, because it knows whether it created the file and whether a journal was already at that path beforehand. I'll give `EmbeddedSQLDatabase` a `RemoveCreatedFiles` that closes the connection and unlinks only regular files. It removes the database file first, then the journal, but only if nothing was at the journal's path when `CreateNewDatabase` ran. The window handler then just calls it on a failed first save instead of doing its own `std::filesystem::remove`. Over an existing row, `created` is false, so the journal stays, and the next reader rolls the file back to "old" with it. That is exactly what I want. I'll also reuse the new method for the two `::unlink` calls inside `CreateNewDatabase`.

For the tests, hardcoding sync positions would be brittle, because the sequence comes from SQLite. Instead, `RecordedSyncs` runs a clean save under the test VFS, records the syncs by kind, then tears the program down and starts it again on the same files. The fault case finds the nth sync of its kind in that recording and fails exactly that place. It then checks that the syncs up to that point match the recording, so a shifted sequence is reported rather than silently failing a different sync. A table, `kSyncFaults`, lists each case for a first save and for a save over a row: journal syncs 1 and 2, the database file sync, and the folder sync after the journal's removal. A second parameterized test walks every recorded sync and fails if any has no entry in the table, so a new sync cannot go unfailed.

The outcome the fault tests pin down is this. Only the folder sync after the journal's removal yields exit status 1 with `kStoredNotSynced` and the row of "100" / "Image copy" kept. Every other failure yields `kWriteFailed`, a folder listing equal to the one taken before the save, and, over a row, `StoredRows()` still equal to the forty "old" values. The folder sync after creating a new file is the program's own and not the file layer's, so it stays with the end-to-end script `save_synced.sh`. A separate test, `AFailedJournalRemovalStoresNothing`, refuses the journal's unlink. It checks that the refused path is the journal, and then checks the folder for a first save, and the kept journal and old row for a save over a row.

Edge cases that the method must respect include a journal present before creation, which must stay, and a link swapped into the file's place, which must not be followed or removed. A file that was opened rather than created must be left alone too. Those belong in a database-level test rather than this UI one.

Along the way, I'll add `ClickQuit`, `FolderListing`, `Journal` and `PrepareSave` helpers to the fixture. I'll also turn the `EXPECT`s in the format-menu loop into `ASSERT`s. A broken handler would otherwise fail every row, each one only after waiting out `kHangGuardMs`.